DAISY 3 books with DTBook text don't read properly today. The text documents aren't delivered as XHTML a reader can show, and the table of contents links point into SMIL files or raw DTBook paths rather than at readable text. Books whose only content is narrated audio need handling too. Users should be able to open a DAISY 3 book and get readable text with working TOC navigation, or an audiobook when there is no text.

The header currently declares only open_daisy3, which reads the package document named by opf_entry. I want that function to convert each DTBook in the manifest to XHTML once, at open time, and keep the results in Book.generated. Converting at open time means the conversion and any errors happen once, and the reading order can list stable converted names. The converted name is the DTBook path with every trailing ".xml" removed and ".converted.xhtml" appended. Two DTBooks could end up with the same name, so open_daisy3 must report that collision as an error and never let one overwrite the other. The other failure texts are the package read error, the OPF parse failure, a DTBook read or conversion error, and "DAISY 3: dtbook도 오디오도 없음" when the book has neither text nor audio.

The NCX table of contents usually points into SMIL files, and sometimes straight at a DTBook. So I'm exposing a toc rewriter that works at every depth of the array. For a SMIL href, it follows the text reference of that SMIL point. For a DTBook href, it uses the converted name from a map keyed by zip_entry_path form. In both cases it keeps the fragment and leaves every other member alone. Hrefs it can't resolve stay as they are, and a value that isn't an array is returned unchanged. It takes a SmilCache so that repeated SMIL lookups don't parse the same file again. Without DTBooks, the distinct audio clips from the spine's SMIL files form an audiobook.

Tests should cover the naming rule, including a doubled ".xml" suffix, the collision error, TOC rewriting through SMIL and through direct DTBook links with fragments, and the audio-only and empty cases.